Bitmap pictures on dialogs look wrong under a dark or otherwise non-default colour scheme. Only the light-grey face colour of a 16-colour bitmap is swapped for the dialog's background. Black line art, grey shadows and highlights keep their fixed classic colours, so the picture loses contrast on a dark background. The colours are also fixed at load time, so switching the colour scheme while a dialog is open leaves the picture stale. Bitmaps should take on the palette's 3D and text colours, as Windows does for pictures on a dialog face, and should follow palette changes. Icons should keep their own colours.

Today `LoadBitmapResource` takes a face colour, converts the DIB to a `QImage`, and replaces every colour-table entry equal to 0xC0C0C0 with that colour. It then returns a `QPixmap`. In `CreateControl` I pass `dialog->palette().color(QPalette::Window)` once, so the mapping is frozen at creation. Only the face grey is mapped, which is why black ink and the 0x80 and 0xDF greys clash with a dark scheme. The loader also returns an already-coloured pixmap, so nothing remains to recolour later.

I'll split the work in two. The loader will return the raw `QImage` with no palette argument, and a separate `MapPictureColours` will map black to WindowText, 0x80 grey to Dark, 0xC0 grey to Window and 0xDF grey to Light. It applies only to `Format_Indexed8` images and returns other formats unchanged. `StaticTextWidget` will keep the unmapped bitmap in `SetBitmap` and re-run the mapping from `changeEvent` on `QEvent::PaletteChange`. I could instead hook the dialog's palette change and walk its children, but having the label own its source image keeps the logic local. It also picks up palette changes however they reach the widget. Icons still go straight through `setPixmap` and never set `m_bitmap`, so the change handler skips them and they keep their colours.

Because the loader's signature changes, any other caller of `LoadBitmapResource` needs a look; there are probably other controls that use it. The static's size now comes from `label->pixmap()` after it is set. That still gives an empty size when an icon or bitmap fails to load, as before. A test should load a 16-colour bitmap containing each of those four colours. It should check that each maps to its palette role under a custom palette, and that the mapping changes after `setPalette`. It should also check that non-indexed images and icons come through untouched.